Today the issue windows keep one list for one tree, behind a single global lock. A window for one tree can therefore wait on, or throw away, the list of another tree. When the page closes a tree, a read of its list that is still running finishes anyway.

What I want instead:
- Each tree keeps its own list.
- A window for one tree never waits for another tree's list.
- Closing a tree lets go of its list and stops that tree's read under way.

Right now the issue window code keeps one list behind `kept_mutex`. It also keeps a `reads` counter under that lock. Three free functions sit on top: `forget_issue_window()`, `forget_issue_window(tree_file)` and `issue_window_reads()`. The kept struct holds its own path and file identity so a forget can match on the tree file. `read_list` resets the single kept entry before reading. As a result, any window for a different tree discards the current list and serializes behind it. The route links and the place map code has the same pattern.

The code already points toward a shared per-tree container. I'll move this onto the `db::KeptTrees` / `KeptLists<Kept>` helper from `db/kept_lists.h` rather than add a map here. With that, the three free functions collapse into one accessor, `kept_issue_windows()`. Close handling and the test counting then go through that shared interface. `Kept` drops its path and file, since the container keys by tree. `read_list` becomes a function returning `Result<Kept>` that takes a `std::stop_token`.

A stopped read must surface as `db::kKeptReadStopped`, so I'll document that in the header alongside "Invalid issue window". Callers of the old forget and read-count functions, probably the page's close handler and the tests, need to switch over.

Tests should pin down three things:
- windows of two trees don't wait for each other's list.
- closing a tree mid-read yields the stopped error.
- an unchanged tree still reuses its list.